Today the extension module offers only read(root_dir, dt_start, dt_end, signals), which returns rows and caps a request at 256 signal codes. Analysts who load large archives into NumPy, pandas or Arrow need a columnar read that can decode on several threads, has no signal cap, and can also run over an explicit list of archive files (for example, one day file per Dask partition). They also want to know which files a read would touch, and in what order, so they can plan partitioned work.

The module entry point currently just returns PyModule_Create2 on the method table, and that table has a single entry, read, whose docstring uses the "$module, /" signature form that inspect understands. The new entry points have to be registered in this same table. I will add scan, scan_files and find_files, all taking METH_VARARGS | METH_KEYWORDS and written in the same docstring style. The threads, batch_rows and progress options are keyword-only. The functions themselves live in a new scan_object header, so this file only includes it and casts the function pointers through void(*)(void) as it does for read.

scan returns a lazy Scan object, and that needs a Python type. Types have to be readied and attached to the module at import time, so PyInit_zentrail can no longer be a single return statement. I will create the module and return nullptr if that fails. Then I call ready_scan_types(module), and if it reports failure I Py_DECREF the module and return nullptr so the module does not leak and the import error comes through. I am keeping module setup inside this file because the method table and the types must agree on a single module.

The signal cap lives in Filter. It currently holds fixed std::array storage of MAX_SIGNAL_CODES entries. It is moving to vectors with a max_codes argument, where -1 means no cap, so read can keep its limit of 256 and scan can lift it. Tests should pin down several things: zentrail.scan, scan_files and find_files show the documented signatures through inspect.signature; importing works and exposes the Scan type; find_files returns files in the same order that read uses; scan accepts more than 256 codes while read still refuses them; and passing threads or batch_rows by position is rejected.